When the target is "-", the converter should write the table to standard output instead of creating a file, so that it can feed a pipe. Messages printed before the data must come before it. A file with several tables should be refused unless one is chosen with /TABLE=, because their lines would run together. Misspelt names also need to be reported. A name in /FIELDS= that no converted table has is dropped without notice. A name in the filter that is no field quietly compares as literal text, which silently gives wrong rows. Both should raise a warning.

Today ExportTable always builds a file path. It passes OutputPathFor(options.Target, sheet.Caption) through outputPaths_.Unique with the schema number, opens a TBufferedFileWriter on that path and records it with outputPaths_.Remember. Nothing treats "-" specially, so it would become an ordinary file name. The row filter in FilterAccepts is given the table's column names. A name that matches none of them resolves to its own spelling, so a typo in a field name turns a comparison into one against constant text. No message appears. For the field list I find no check at this point in the run, so a wrong name is probably just skipped.

For standard output I keep the writer type the same and give it a second constructor that writes to a duplicate of the standard output descriptor. Close then ends only the copy and standard output stays open. Because the two constructors differ and the writer cannot be copied, I hold it in a unique_ptr and bind a reference, so the rest of the export is untouched. The standard output case skips outputPaths_ entirely. Making "-" unique or remembering it as a written file would make no sense. context.Path becomes the target itself. The writer uses the raw descriptor and bypasses stdio, so I call fflush on stdout first. Otherwise console lines still sitting in the C buffer could land after the data.

RunOnce already picks a single sheet when a table is named. In the other branch, when the target is standard output and there is more than one table, I print a message that asks for /TABLE= and return ecFailure before anything is written. A folder or pattern run needs its own refusal in the batch code, because it would otherwise try to treat "-" as a target folder. I still need to look at where WriteWarningLine writes. With "-" a warning that reaches standard output would get mixed into the data.

For the field list I collect the indices of the sheets this run converts. For each one I take its caption from the sheet and its column names from TpsTableSchema and hand them to a shared check that produces the warning lines. That covers both names that fit no table and tables that have none of the names. An empty field list returns early. The check runs before MakeOutputForm, so the warnings come before any output. For the filter, the parser gets a callback that fires when a name resolves to plain text. I attach it where FilterAccepts sets up the table, capturing the caption by value. The callback skips True and False, which are meant as truth values.

Tests should pin down four things. A two-table file with target "-" and no /TABLE= returns ecFailure and prints the message. A chosen table with target "-" creates no file. A misspelt /FIELDS= name warns, and so does a table that contains none of the names. A filter that mentions an unknown name warns once per table, while True and False stay quiet.